When a map27test script fails, there is no record of what actually went over the serial line, so there is no way to tell whether the radio or the test side was at fault. The test tool should be able to save every frame it writes and receives to a wire capture file, marking received frames that arrive damaged, so failures can be examined afterwards. The option is given as `--capture FILE`.

Today the SerialLink constructor opens the port and then immediately calls Operate to have the engine start the link, so the first link request goes out before the caller can do anything with the object. Received bytes go through assembler_ in TakeInbox, and each completed frame is copied and handed to engine_->AcceptFrame. Outgoing bytes go through Write to comm_.WriteData. Nothing reports these frames to the outside. I'll add a public onWireFrame callback and call it in both places: in Write with TerminalToRadio and bad=false, and in the assembler callback with RadioToTerminal before the frame goes to the engine. For the bad flag I run the frame through DestuffFrame and IsGoodFrame, so I need to include FrameCodec.h. That keeps the link code unaware of capture files; main owns the CaptureWriter.

If the callback is set after construction, the first link request has already been written and never reaches it. So I'll move the engine's StartLink call into a new Start method, fix the header comment to say the constructor only opens the port, and have main set onWireFrame before calling Start. Any other code that builds a SerialLink probably needs a Start call added, and I still need to check for it. Tests should check that the first link request is captured, that a frame with a bad checksum is flagged bad, and that written frames are recorded exactly as sent.